Every font the GUI opens costs more memory than it needs. The first kerning lookup sets aside a table for all 256 × 256 byte pairs. The first glyph shown gets an atlas page tall enough for several lines. A heading or button font that only ever shows one word still pays for all of that. I want a font's memory to grow with the characters it actually shows. Fonts that show a lot of text should still end up with few pages, so drawing does not break into many more batches. Glyph coverage and kerning results must stay exactly as they are now.

Two things in GlyphFont allocate up front. In `Place`, every new page gets a height that is the smallest power of two at least `max(PAGE_LINES * (height_ + PADDING), height + 2 * PADDING)`. With `PAGE_LINES` at 4 and a width of 512 ARGB pixels, the first glyph of a large font buys room for four lines. In `Kerning`, the first call fills `kerning_` with 256 × 256 `UNKNOWN` bytes, which is 64 KiB per font whether it later asks for one pair or thousands. Both caches are mutable and filled lazily, but the first touch already pays the full cost.

For the pages, I could simply shrink every page to one line. But a font that shows many characters would then spread over many textures, and each texture switch breaks a batch. So I will let the page size grow with the number of pages already made: one line for the first page, two for the second, then the full `PAGE_LINES` from the third on. The shift count is capped with `std::min(int(pages_.size()), 8)` so a font with many pages never shifts out of range. The other term of the `max` still guarantees that a glyph taller than a line fits. Page heights remain powers of two, so texture coordinates stay exact fractions. Because pages now differ in height, a test should check that glyphs on the later, taller pages match FreeType's coverage as exactly as those on the first. I am moving the per-glyph pixel comparison into a helper so both tests share it.

For kerning, a hash map would suit sparse use, but it is slower on the wrapping path, which measures a text once per character. Instead I will keep a dense row of 256 entries for each first byte actually seen. A 256-entry `kerningRows_` of `std::int16_t` maps each first byte to its row in `kerning_`, with -1 meaning no row yet. A new row is appended with `resize`, filled with `UNKNOWN`. The resize happens before the reference into the vector is taken, so no reference is left dangling. There are at most 256 rows, so an int16 index is enough, and I index with `std::size_t(row) * 256` to avoid overflow.

The -1 initial fill needs a real constructor in place of the defaulted one, so the header has to declare `GlyphFont()` and the new member, along with a comment explaining the row scheme. `Open` probably constructs through that private constructor, which is worth a quick look.